The 255-byte file name limit and the "cut a name to N bytes without splitting a UTF-8 character" logic are copied into several places: recovering a contact, saving a copy beside another, building safe card names and checking typed names. The copies already differ slightly. I want one shared definition that every place uses, so long names are cut the same way everywhere and the limit lives in one spot.

In this file, ContactRecover builds a name from the group, the card name and a time stamp. It keeps room for the stamp plus 8 and 3 more bytes below kLongestName, then trims the card and the group with cutAtCharacter. That helper walks back from the cut point past UTF-8 continuation bytes, the ones matching 10xxxxxx. ContactSaveBeside has a near copy, cutName, which also clamps a negative size to zero; this file's version does not. The card layout code trims whole QChars in a loop, and the name rules keep their own 255 too. Rather than pick one file's helper and have the others reach into it, I am putting the limit as FileName::LongestName and the cutter as FileName::CutToBytes in the platform file name module. I am using the clamping variant, so a room that goes negative still gives an empty result.

Here I only drop the local constant and helper and call the shared ones. The arithmetic for room, card and group stays as it is. The other files switch over at the same time, and SafeCardName moves to a byte cut through Typed and Shown. Tests should cover CutToBytes on a multi-byte character that sits across the limit, on a size of zero or below, and on a name that already fits. They should also check that a recovered name with a long group and a long card stays within LongestName bytes.